Two attribute writers, the building material header and the composite record, each copy a name into the fixed-size API_AttributeHeader name field with their own memset and memcpy. We want one shared way to write a header name: cut to fit, always NUL-terminated, and kept in step with the existing reader.

Today the header helper file has HeaderName, which reads header.name up to its NUL or the end of the field. Writing goes the other way and is repeated. PutHeader for building materials and PutCompositeRecord each zero header.name, then copy at most sizeof header.name - 1 bytes from the source string. The code is the same in both, but nothing ties the two together or to the reader. A third attribute type would probably copy it again, and a slip in the bound could drop the terminating NUL. I'll add PutHeaderName beside HeaderName so reading and writing live together, and include <algorithm> for std::min.

I'm keeping the behaviour exactly as it is: clear the whole field, copy min(size, field - 1) bytes. That leaves the last byte as NUL even when the name is long. I'm not using strncpy because it does not terminate a name that fills the field. Both callers switch to the helper.

Tests should pin down four cases. An empty name leaves the field all zeros. A name longer than the field is cut to sizeof header.name - 1 bytes with a NUL after it. A short name round-trips through HeaderName unchanged. A name with an embedded NUL probably still reads back only up to that NUL.